The download rate in a log entry's status is misleading. It starts at zero and creeps up slowly. Its value depends on how often frames happen to arrive, not only on how many bytes arrive per second. A slow wire transfer and a fast loopback both need a figure that matches the real throughput soon after the download starts. The benchmark should also print its rate in a readable unit, since a wire download now reads as "0.00 MB/s".

Today `_logData` adds each frame's new bytes to `rateBytes`. Once more than 16 ms have passed on `elapsed`, `updateTransferRate` divides those bytes by that interval and folds the result into `rateAverage` with a fixed 0.05/0.95 weighting. It then restarts `elapsed`. The weighting applies per update rather than per unit of time, so how quickly the figure follows a change depends on how often frames arrive. Because `rateAverage` begins at 0, the early readings sit far below the real rate. Restarting `elapsed` also stops it meaning time since the log opened.

I would rather keep `elapsed` running from `openNextDownload` and feed every frame's byte count, stamped with `elapsed.elapsed()`, into a separate rate object on that clock. That object is started at 0 for each log, so bytes from an earlier log do not carry over. The 16 ms limit then applies only to rewriting the status string, tracked by `statusAtMs`, whose −1 start lets the first frame show a status at once. How the rate object averages over time, probably a window, still needs a look, along with its behaviour before any bytes arrive.

Tests should pin down three things. At a steady input rate, the status should converge to that rate whatever the frame spacing. It should fall after a stall. The second log should not inherit the first log's rate. In the benchmark, the printed rate switches to MB/s, kB/s or B/s by magnitude.